When a footer handler changes a value without marking it processed, the built-in aggregate rule carries on with whatever shape the handler left. An average then indexes into a number or a one-element array without checking, a text count is dereferenced as if it were a number, and a maximum or minimum quietly skips values that do not compare. This can read out of bounds, or it can produce wrong totals with no sign of failure. Such a value should fail with the same library error as any invalid variant operation, and the footers should keep no partial values.

Today `Accumulate` for `gfvAvgX` takes `a.Elements()` and reads `e[0]` and `e[1]` without checking. A built-in average always holds a two-element array of sum and count, but a handler on `OnDataGroupFooterAggregateValue` can put `Variant(0)` or a one-element array there and leave `processed` false. The read then goes past the vector. `Merge` indexes both sides the same way. `FinalizeValue` checks `e.size() < 2`, but in that case it silently gives Null. It also dereferences `*e[1].TryToInt64()` without checking, so a text count such as "two" dereferences an empty optional. For max and min, the code compares `VarCompareX(a, v)` against the bare numbers 1 and 2. Any other result, such as values that do not compare, is treated as "not better" and dropped without a word.

I want one rule for all of these: a value of the wrong shape fails the way indexing a non-array variant does, with a `GridLibraryError` whose message is "Invalid variant operation". I will put the average check in one small helper. It requires `IsArray()` and at least two elements, and `Accumulate`, `Merge` (both operands) and `FinalizeValue` all call it. For max and min, a helper takes the wanted relation by its named constant (`vrLessThan` or `vrGreaterThan`) instead of a magic number. It throws unless the comparison gave equal, less or greater. In `FinalizeValue` I read the count with `TryToDouble` and throw if it is not a number. A count of zero still gives Null. I could keep the old silent Null for a short array, but that hides exactly the handler mistake we want reported, and it does not match how `Accumulate` would treat the same value.

Edge cases: the helper still calls `Elements()` on a value that may not be an array. That is probably fine, since the shape is checked before anything is indexed, but `Elements()` on a non-array still needs a look to confirm it returns an empty vector rather than failing. Reading the count as a double also accepts a fractional count. That only matters for handler-made values, and dividing by it is what `VarDivide` would do anyway. Unassigned averages still skip finalization as they do now.

The throw has to leave the tree clean. `ComputeFooterValues` already catches errors, drops the values and marks everything stale. There is a related gap in the same place. When handlers are present, footers are computed by records. Once the handlers are removed, a later single-record pass would merge group values that the handler made. So after a by-records pass, `footersStale_` should stay true, which makes the next group pass take every group.

Tests should cover each case: an average started as a number, an average started as a one-element array, an average finalised with a text count, an average finalised as a number, and a max and a min started as non-numeric text. For each, `SetValueType` should throw `GridLibraryError` and every footer value should be left unassigned. A second test, for each aggregate type, installs a handler that writes text and marks the value processed, then removes the handler and edits one record. The footers must then equal a full rebuild.